At start-up, the new game's splash keeps the main window hidden until the player closes it. The main window should instead appear as soon as start-up ends, with the splash brought in front of it. The player then sees the game right away, and nothing has to close the splash just to reach the window.

Right now ShowAfterStartUp checks whether splash_ exists and is visible. If it does, the function only calls create(), installs the event filter on the window handle, brings the splash to the front and returns. The window becomes visible only when the splash is closed. Because of this, the start-up probe's eventFilter has to click the splash's Command1 button as soon as it is enabled when it waits for another window. Several tests also have to close the splash before they can assert that the window is visible. I plan to always call show() and install the filter, then call BringToFront on the splash if one exists. This is simpler than keeping the hidden-window path and spares every consumer from having to close the splash first.

With that change, the probe's auto-click and its QAbstractButton include can go. The tests should assert that the window is visible while the splash is still open, before its Close button is used, and that it stays visible after the splash closes. In this test the splash-visibility and window-hidden checks go, leaving only the check that the splash exists before it is closed.